A few lines in the tool code and its tests do not match the project's formatting style. Some calls run past the line-length limit, and one table row of handler entries is not aligned with the row above it. I want them reflowed to the house style so the formatter check stays clean, with no change in behaviour.

In the ToolTables test, the EXPECT_NE that checks FindStepRow for each group and tool puts the whole FindStepRow call on the line that opens EXPECT_NE. That line runs past the column limit the formatter enforces. The same thing happens with the CircleThroughThreePoints call in ThreePointsThird and the tangent-circle centre calls in FinishTangentTwoCircle. In the kGroupHandlers initializer, the second row of nullptr entries is not column-aligned with the first.

I am fixing only the layout. I break EXPECT_NE right after its opening parenthesis, so the FindStepRow call sits on its own line, the nullptr argument follows on the next, and the streamed group/tool message stays where it is. I will not rename anything, pull out helpers, or rework the loop, because that would mix a logic change into pure formatting. The test needs no new assertions. It still checks every tool up to ToolGroupHighestIndex for groups 1 and 2. What matters is that it compiles and passes exactly as before, and that the formatter reports no more diffs.